The automation server and the windows it works with still carry cryptic legacy names: the D-Bus object class is `TPIO`, and the frameless captioned window base is `TXPForm`. Its members have names like `pnlCaptionParent`, `ImgIcon`, `SetAlpha` and `ArrangeSysButtons`. Related names such as `TDm1`, `TFrmMain` and `TFrmEditGroup` are just as opaque. Nobody reading the automation code can tell what these types are for without digging into them. The types, their headers and their uses should be renamed to descriptive Qt-style names. Behaviour must not change: same D-Bus answers, same idle shutdown, same dialog detection.

The automation server builds a `TPIO` twice. The first is on the stack in `answerWithoutDisplay`, where it is backed by a `RefusingEditors` set, and a 2000 ms single-shot timer quits once calls stop finishing. The second is a member made in the constructor, whose `callStarted` and `callFinished` signals drive the idle bookkeeping. `dialogOpen` treats any `QDialog`, or any `TXPForm` that is not the application main window, as an open dialog. None of this logic is wrong. The problem is only the names: `TPIO` says nothing about being the D-Bus virtual object, and `TXPForm` hides that it is a frameless window with its own caption bar.

I'm renaming the class types and the headers together. `TPIO` becomes `AutomationObject` in a header of the same name, and `TXPForm` becomes `CaptionWindow`. I'm not keeping the old headers as typedef shims, because that would leave the opaque names alive and let new code keep using them. In this file the work is mechanical: two includes, two constructions, three signal connections and the `qobject_cast`. The `qobject_cast` needs care. It resolves through the class's meta-object, so the renamed class must keep `Q_OBJECT` and the build must regenerate moc output, or `dialogOpen` would quietly stop spotting caption windows. `SavedResult`, `CancelledResult` and `ErrorName` keep their values, so D-Bus callers still see the same replies. Probably the D-Bus-facing method `SendUrl` also keeps its name; renaming it would be risky because it appears to match the exported interface.

Other places must follow. The entry point connects `TXPForm::closed` and builds `TDm1`, `TFrmMain` and `TFrmEditGroup`, which become `SharedConnection`, `MainWindow` and `AddressEditor`. Inside the caption window, the caption widgets and methods get the same clearer names, including their object names. Any stylesheet or lookup that uses the old object names still needs checking. A test should pin down three things: that `dialogOpen` is true when a non-main caption window is visible, that the display-less path still refuses calls and exits after the quiet period, and that saved and cancelled replies keep their strings.